Each request waits on the database many times over: opening the transaction, setting the clock and role, checking the caller, running the statements, committing, and reading long answers in repeated cursor fetches. Latency grows with every wait. Statements that do not depend on one another's results should reach the database together and be answered after a single wait, with all-or-nothing behaviour when one fails and the failing statement identified. We also want to know how often the process has waited on the database, so tests can check that a request costs the few round trips it should.

Today the connection wrapper offers three calls. `exec` runs one parameterised statement through PQexecParams. `exec_script` runs parameter-free text through PQexec. `each_row` sends one query in single-row mode and hands each row's first column to a callback until the callback wants no more. `RequestTx::begin` chains these: a BEGIN script, then on test builds a clock read, then the set_config statement. The budgeted reader declares a cursor and calls `each_row` on FETCH batches until the budget is spent. Every step is a separate trip to the server, and nothing counts them.

The cost comes from the lack of any way to send several parameterised statements and wait once. `exec_script` can carry several statements, but it cannot bind parameters, and its comment says no outside values may go there. A server-side function for each request shape would work, but it would spread the request logic into SQL for every case. libpq's pipeline mode fits exactly. I can queue each statement with PQsendQueryParams, end with PQpipelineSync, flush once, and read the answers back in order. So I am adding `pipeline(queries, failed_at)`, which takes a list of `Query` (sql plus params) and returns one `PgRows` per query. Alongside it I am adding a process-wide atomic counter, exposed as `pg_round_trips()`, that `exec`, `exec_script` and `pipeline` each increment once. I am also moving the parameter-to-pointer loop into `values_of` so `exec` and `pipeline` share it.

Reading the results back needs care. For each query I take one result. COMMAND_OK and TUPLES_OK are kept. Anything else becomes the failure, except PGRES_PIPELINE_ABORTED, which marks a statement skipped after an earlier failure. The first real failure records its index in `failed_at`. Each query's results must end with a null; if an extra result appears instead, the stream is out of step and I treat it as broken. After the queries comes the sync point, where an implicit transaction commits. A deferred check can fail there, so any non-sync result at that stage becomes the failure, with `failed_at` set to `queries.size()`. If sending, syncing or flushing fails, if a result is missing where one is due, or if PQexitPipelineMode refuses, the connection's state is unknown. In those cases I PQreset it. If nothing more specific is known, I report a 503 with 08006, the connection-lost message and a detail saying the database did not answer every statement.

Transaction semantics come from the engine. Without their own BEGIN, the queries form one implicit transaction that commits at the sync point, or rolls back when one fails. With a leading BEGIN, the connection is left inside the transaction. So `RequestTx::begin` can send BEGIN together with the set_config statement, or together with the hook clock read on test builds, and on failure roll back only if `in_transaction()` says the BEGIN took effect.

Other code has to move with this. `each_row` goes, and with it the `<functional>` include. The budgeted reader becomes a window query: it numbers the rows, keeps a running octet length and a lead-based "more" flag, and filters against the budget, so the rows come back in one statement and can ride in a pipeline. The header gains `Query` and the BEGIN/COMMIT/ROLLBACK constants, and `give_back` uses `kRollback`. Any remaining callers of `each_row` probably need a look.

Tests should pin down several things. The round-trip count for a request should be a fixed small number, with a pipeline counted as one. A failure in the middle should report the right `failed_at`, leave the earlier statements rolled back, and leave the connection healthy afterwards. A deferred-constraint failure should surface with `failed_at` equal to the query count. And the budgeted rows should cut at the same place the old reader did, with `cut` set only when more rows exist.